The Win32 form code keeps a record of the design's place and size that nothing seems to use. Its comment says it exists to lay the window out anew at another DPI, which misleads readers about how DPI changes are handled. Several lines in this file, and in the tests around it, also run past the project's line-length limit. I want the unused state and its misleading comment gone, and the over-long lines rewrapped, with no change in behaviour, so the code reads honestly and passes the formatting check.

Right now Win32Form::SetBounds writes designBounds_ from its arguments on every call, then scales the width and height, adjusts the outer rect with AdjustWindowRectEx and calls SetWindowPos. The field sits beside designFont_ and hasFont_ under a comment saying both the bounds and the font are kept so the window can be laid out anew at another DPI. The font really is kept: SetFont stores designFont_ and sets hasFont_. For the bounds, I find no reader; they look like a leftover from an earlier plan to redo the layout. A field that is written but never read suggests a DPI path that does not exist.

So I drop designBounds_ and its assignment in SetBounds, and narrow the comment to say only that the design's font is made anew at another DPI. If some code I missed still reads the field, the build fails, and that tells me to look again before I remove it. I prefer removing it to writing the missing relayout now. That would be a behaviour change that needs its own design and tests, and this task is only cleanup.

While I'm here I rewrap the long calls, StretchDIBits in the paint handler and CreateFontW in SetFont, at argument boundaries, without touching their arguments. In the other files the over-long test lines get the same treatment. In one place I pull the list item's centre point into a local, and in another I hoist the wide string's length into a local before the two WideCharToMultiByte calls. The label-overlap test currently reports only a character count and coordinates for the neighbour it hits. It will name the neighbour through a small lookup over the controls, with a fallback text for windows that belong to no control. No new test is needed: the existing DPI, font and layout tests should pass unchanged, and that shows behaviour is the same.